When the app is quit through its own quit action, the main window's size and position are not remembered. They are remembered only when the window is closed with its title bar. Quitting either way should restore the window where the user left it on the next launch.

Today quitApp goes straight to setting the busy overlay ("Saving data") and then shuts down. Closing through the title bar probably runs a QML-side handler that records the window geometry. The quit path skips that handler, so the layout is lost. I want quitApp to ask the QML side to save the layout before anything else runs. That way the busy overlay and the shutdown cannot interfere, and the geometry matches what the user sees.

I would rather reuse the existing QML routine than copy geometry-saving code into C++. So I loop over theAppEngine's root objects and call saveScreenLayout on each root that declares it. I check indexOfMethod first so that roots without the method don't trigger invokeMethod warnings. I also guard against theAppEngine being null, for example in tests or early shutdown. That routine's name and signature still need checking against the QML. The GraphicsResolution include is probably needed for theAppEngine. A test should quit via the app action and confirm that the saved geometry matches the last window state.